The sound manager accepts any volume number. A negative music or effects volume keeps the audio output open while nothing can be heard, and values above 256 are stored as given. Volumes passed to init or to either setter should stay within 0 to 256.

Today Init, SetMusicVolume and SetEffectsVolume store the value they are given. UpdateOutput then decides whether the output stays open, and it probably treats any nonzero volume as sound. So a negative volume keeps the device open even though it makes no sound. I clamp at the point of entry rather than loosening the check in UpdateOutput. That way the getters report what is really used, any scaling downstream only sees 0 to 256, and the `volume == 0` branch in SetMusicVolume also catches negatives. In SetMusicVolume the clamp has to come before both the store and that check. In Init it goes before the open_ branch so both paths see clamped values.

The clamp uses comparisons only, so INT32_MIN and INT32_MAX are handled without arithmetic. A test should check four things. Init(2, -5, 300) keeps 0 and 256. Both volumes below zero close the output. A huge music volume with a negative effects volume leaves it open. Init with 0 and a negative value leaves it closed.